Lists of thousands of rows spend too much time writing fixed-decimal numbers. Every cell goes through the general formatter, which rounds, takes the shortest text of a float and allocates a new string. This happens even for ordinary amounts, readings and distances with only a few significant digits. We want these common values written much more cheaply, and appended straight onto an existing row string. The text must not change at all: every value, decimal count, sign, zero and "ERR/O" case must come out byte for byte as the current formatter writes it.

Today FormatFixed checks that the value is finite, picks a power of ten from a small table for 0–4 decimals (pow otherwise), rounds half-even in double to an int32, and converts the resulting float to its shortest text, padding and prefixing "-". For each cell that means shortest-float work and at least one allocation. List building calls it for almost every number, so this is where the time goes.

My plan is to keep that code whole as FormatFixedGeneral and put a quick path in front of it. When decimals is 0–4 and the rounded magnitude is at most 999999, the text has six or fewer significant digits. Since FLT_DIG is 6, the nearest float tells such a decimal apart from all others, so its shortest text is the decimal itself. I can then write the digits of the rounded integer directly: sign, a leading "0" when there are no more digits than decimals, the point, zero padding. Anything else falls back to the general path. This keeps one rounding rule, RoundHalfEven on the same double product, and avoids writing a second formatter. The power table moves to namespace scope so both paths share it. AppendFixed appends to a caller's string, and FormatFixed becomes a thin wrapper over it. The point is that a caller who appends directly into a row buffer skips the temporary string.

The risky edges are the sign of values that round to zero, and -0.0f. The quick path prints "-" whenever value < 0, which has to match what the general path does for tiny negatives. Other edges are the 999999/1000000 boundary, ties on the decimal grid, and NaN and infinities. The test should compare both paths on hundreds of thousands of random magnitudes, on-grid half steps and raw bit patterns, and on explicit boundary values for each sign. It should also confirm that AppendFixed keeps the existing prefix.